Importing a TBX termbase fails to recognise it in two cases unless the file is named with a .tbx extension. One is a long prolog, such as comments or a document type with an internal subset, that pushes the root element past the first piece of the file. The other is UTF-16 text, with or without a byte-order mark. Detection should look far enough to find the root, within a bounded amount, and should handle these encodings, so such files stream as termbases.

Today ImportSource::start() fills the buffer with at most pieceSize bytes, and only once, so the format check sees a fixed window. If the root starts beyond it, the check returns false. The old isTermbase also only skipped a UTF-8 mark, so UTF-16 markup never matched "martif" or "tbx". I want start to take a size and to look further on later calls before next is called. That means fill must append to what is already buffered rather than restart at zero. So fill keeps buffer_'s current size as its starting point, and the callers that want a fresh piece clear the buffer first. I also add an ended_ flag, set on a zero-length read, so that asking for more after end of file does not read again. start only refills when nothing has been given yet, the file has not ended or failed, and the buffer is short of the size asked for. next then hands out the whole enlarged buffer as its first piece, because given_ is still false.

The caller doubles the size until the check is decided, capped by a prolog limit so a large file is never read whole. Things to test: a root sitting just past pieceSize; a prolog longer than the limit; a file shorter than the request, where ended_ must stop any further reads; a failed read; and that next and rest still return every byte exactly once after a larger start. The in-memory path just takes a substring of the requested size.